For a large f32 rotation matrix, the dense rotation still builds and keeps a second full-size f32 copy as column panels. At that size it gives no measured speedup, so it only wastes memory. Large non-bf16 matrices should keep the plain row-by-row product, with identical output bits.

Right now the ColumnPanels constructor works out bf16_ by itself, scanning every entry and breaking out at the first one whose low 16 bits are nonzero. It then builds either a bf16 copy of half the matrix's size or an f32 copy of the full size. RotationPanelsCache::get always builds this copy, so a big f32 matrix ends up stored twice. Once that copy no longer fits in cache, the panel product streams from the last-level cache about as slowly as the matrix itself; at d = 1536 there was no gain. The cache has to make its decision before it builds anything, so I am moving the bf16 scan into a public static ColumnPanels::all_bf16 and having the constructor call it. The scan now ORs the low bits across a row and checks once per row, which keeps the inner loop free of branches.

In get, panels get built only when the matrix is at most kMaxF32PanelBytes (4 MiB) or entirely bf16. Otherwise the entry keeps has_panels false and get returns null. That forces a change in get's return type from a reference to a pointer, and rotate then falls back to matvec_in_order, which produces the same bits. memory_bytes has to report 0 when there are no panels. A test should cover a 1100×1100 normal matrix: same bits as the row product and 0 bytes of memory. After rounding the matrix to bf16 it should get a copy of 1120·1100·2 bytes, since rows are padded to a multiple of kGroupRows.